The simulate command only offers a transmitter on a pseudo-terminal. Bench work needs more: a simulated current meter and a calibrator wired to that transmitter, optionally on TCP ports. With them, calibration flows can be exercised end to end without real instruments.

Today Simulator is a plain class that wraps a transmitter on a pseudo-terminal and exposes Memory() as a snapshot of its MemoryImage. A simulated bench that the command builds from options.model, simulators.front(), a unit error and a transport needs to read the transmitter's configuration and correction, so the meter can compute the current it reports. It only needs read access to memory, so I would rather not couple the bench to the whole Simulator with its paths, pacing and request log.

So I make Simulator implement a small MemoryReader interface and mark Memory() as an override. I also make the class final, since nothing should derive from it. The new interface header still needs writing. The bench probably takes a MemoryReader reference, and it reads a fresh image on each measurement so that written words show up at once. I probably need a lock for that, because the simulator answers from its own thread. A test should check that the bench's meter reflects memory written through the simulator.